The fake RSH link used in tests answers "set mode" with a NAK whenever the machine refuses the switch. Real LinuxCNC acknowledges the request even when it then stays in the old mode, for example with a program paused. The fake should act the same way, so that tests cover that case.

Right now CFakeRshLink::Exchange handles "set mode " by changing m_machine.mode to the upper-cased argument only when modeAccepted is true. It replies "SET MODE ACK" or "SET MODE NAK" depending on that same flag. So any client code under test can learn that the switch failed just from the reply. LinuxCNC behaves differently: it says ACK and then simply keeps the old mode, as when a program is paused. Because of that gap, tests never exercise the path where the client has to check the mode afterwards.

I'll keep the conditional mode update and make the reply always "SET MODE ACK". I'll also add a short comment saying why. In FakeMachine I'll reword the modeAccepted comment, since it is no longer about "set mode mdi" only and the switch is acknowledged either way. Dropping the NAK could affect existing tests that expect it, so those still need a look. A test should pin down one case: with modeAccepted false, "set mode mdi" gets an ACK while the mode stays "MANUAL", and the client probably has to notice that from a later mode query.